The terminal log pane scrolls and repaints the whole pane for every sentence that arrives. At 4800 baud a sentence comes roughly every 150 ms, so the terminal redraws constantly, and separately from the panel update that the same data triggers. The pane should be able to gather lines that trickle in and show them together, at most once per chosen interval. A line that ends a quiet spell should still appear at once. The terminal view should use this, and should show whatever is waiting when the panel redraws.

Today AddLine calls ShowNewLines directly unless a batch is open, and EndBatch does the same when the outermost batch closes. Every show scrolls to the end and flushes the viewport, so a slow serial stream pays one full repaint per line. I want a per-control show interval, default 0 so current behaviour is kept. Lines are always stored at once, and only the showing is deferred. One QElapsedTimer records the last show. A single-shot QTimer fires ShowPending at the end of the interval. A show request that comes inside the interval only sets m_bPending and starts the timer for the remaining time, and never restarts it if it is already running.

I prefer this to a plain debounce. A debounce would delay even an isolated line, and under a steady stream it could starve the pane. Measuring from the last show means the first line after a quiet spell goes straight through, and the delay is bounded by the interval. The edge cases are these. Before the first show the elapsed timer is invalid, so that case counts as "due". SetShowInterval invalidates the timer so a new interval takes effect at once. ShowPending must do nothing while a batch is open or when nothing waits, and ShowNewLines stops the timer so no stray second show happens.

In the view I set 250 ms on the terminal, which is about a pair of sentences. I also call ShowPending where the panel is drawn, so the sentence that completes an epoch shows together with the panel it completes. The test should pin down several things: the first line shows immediately; later lines and a batch are stored but not shown; one ShowPending gives exactly one more scroll; a second ShowPending adds nothing. With a short interval, the timer alone should show what waits.